The status-label setup in ChatLines::buildWidgets is harder to follow than it should be. It loops over pointers to the two member pointers and picks each label's name by comparing addresses. It should read plainly, with each status label clearly tied to its own name, and behave exactly as it does now.

The code builds txt_Status1 and txt_Status2 by looping over an initializer list of QLabel** that point to m_status1 and m_status2. It chooses the object name with a ternary on `status == &m_status1`, then writes the result back through the double pointer. Each label is a BackdropLabel on m_console with geometry 235, 586, 0, 20 and the img_chat background as its backdrop. Both labels share that geometry, and the comment says they sit beside each other as each status is shown. The loop works, but pairing names with labels by pointer identity is indirect.

I'll put the shared setup in a local lambda that captures this and background, takes the name, and returns the label. Each member is then assigned directly from a call. A plain two-element array of names and targets would still need that pairing, so the lambda is cleaner. Behaviour stays the same: creation order, names, geometry and backdrop are unchanged. A test should check that widgets named txt_Status1 and txt_Status2 exist with the expected geometry and backdrop.